The SimulationAtlas GL test builds its JetDomain fixtures by hand, setting bounds, reference length and seed field by field. Other fire tests probably need the same axis-aligned test domains. That construction should live in one shared place so the tests agree and don't drift apart.

Right now the local `box(x0, y0, w, h)` helper default-constructs a `JetDomain`. It sets `x0`/`y0`, sets `x1`/`y1` to origin plus width and height, sets `referenceLength` to the larger of `w` and `h` (with `w > h ? w : h`, so `h` wins on a tie, which gives the same value anyway), and hardcodes `seed = 1.5f`. If another test copies this block, any later change to what a valid domain needs, such as a new field or a different reference-length rule, has to be made in every copy. I'm moving it into a shared helper, `testsupport::domainBox`, in a header under tests/fire.

I'll keep the local `box` wrapper instead of calling the shared helper at every site. That way the call sites in this test stay the same, and the 1.5f seed stays pinned here as this test's choice, passed as an explicit argument. The shared helper must reproduce the current fields exactly, max side as reference length included, or atlas expectations could shift. Other fire tests with similar hand-built domains probably need the same switch, and that still needs a look. The existing atlas tests should pass unchanged, and that confirms the move changed no behaviour.